When a question's stored picture block is damaged, empty or cut short, the player writes an empty picture file in its place. That empty file then sticks, even after the course's tables are repaired. A block that cannot be read should produce an error and no file. A genuinely empty stored file should still be written.

Today GetQuestionGraphicStream returns an empty string in several cases: when the table is no longer on the current question, when the memo is empty or unreadable, and when the block is cut short. It returns the same empty string for a block that really stores an empty file. WriteQuestionFile cannot tell these apart, so it calls ReplaceFile with the empty bytes. The missing file then exists, and later runs use it as is. I want a second accessor in the header that returns an optional, with nothing meaning "cannot be had". It would be built on TryReadGraphicDataBlock. GetQuestionGraphicStream keeps its contract through value_or, so existing callers stay unchanged.

WriteQuestionFile then reports an error when the optional is empty. It should also stop overwriting, because another player may have written the file meanwhile. CreateNewFile fits that better than ReplaceFile. The test over damaged blocks should check both accessors. A missing or short block gives nullopt. An empty stored file gives "". Two NUL bytes followed by trailing data give exactly those two bytes.